The print settings dialog needs its choices checked, saved and refilled correctly, and today none of that is pinned down by tests. Each printer should list only its own paper forms. OK should report the first missing choice in a fixed order: printer, custom paper, orientation, feed position. A form that belongs to a different printer must not be saved. Automatic paper should keep the previously saved paper. A saved printer that no longer exists should come up unselected. Separately, listing the tests fails on machines with no display unless the Qt platform is set by hand.

The fake printer source in the test file returns one shared form list from Forms, whatever printer name it is given. That is fine for the calibration and surface tests, but it cannot show the dialog refilling its form list when the user switches printers. So I am giving the fake a per-printer map, formsBy, that falls back to the shared list. Existing tests that only set forms keep seeing exactly what they saw before.

The dialog's decisions are easiest to test as plain functions over a choice value. InitialChoice builds the value from the saved TZqBPPrtPara, CheckChoice returns the first complaint or an empty string, StoreChoice writes it to the ini file, FormsFor lists one printer's forms, and WizardInitialPrinter picks the wizard's starting printer. With these in print/PrintSettings.h, the test needs no widgets. The fake source with a cleared default printer and two printers covers the realistic case.

The test has to pin down the order of the OK messages, because users see only the first one. The order is no printer, then custom paper (Paper set to 1) without a form, then no orientation, then no feed position, and an empty string once everything is filled in. Switching from "Dot Matrix" to "Office Laser" while the form is still "241x280" has to fail with a message that names that form. Otherwise a form that the new printer lacks would be stored silently. FormsFor for the laser returns two entries with "A3" first even though the source lists A4 first, so the list is probably sorted by name. I am asserting on that order.

For storage, I read the ini back through Settings(...).printScheme(). That checks the real persisted fields: PrinterName, AutoPaper false for a custom form, PaperCode, PaperName, Orientation and FeedPosition. Then I switch to automatic paper (Paper 0) and store again. AutoPaper has to flip to true while PaperName stays "A3", so that going back to custom paper later does not lose the old form. This edge is easy to break by clearing the fields whenever automatic paper is chosen.

Two more edges. If the saved printer name is "Gone", InitialChoice leaves the printer empty but still restores paper mode, orientation and feed, so the user only has to pick a printer again. And with no default printer, WizardInitialPrinter of an empty name returns empty rather than the first printer in the list. Its lookup by name ignores case, because "dot matrix" resolves to "Dot Matrix". The test ends by resetting the printer source to nullptr so that later tests do not inherit the fake.

The headless problem comes from main constructing QGuiApplication before gtest even parses its arguments. Test discovery runs the binary just to list the tests, outside the environment that normally sets QT_QPA_PLATFORM, so the platform plugin probably fails to load. I set the variable to offscreen only when it is empty, so an explicit choice still wins. The same fix goes into the end-to-end test main and the benchmark main, which build QGuiApplication the same way.